The language-choice source and several neighbouring files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on a single line in some places and not in others. Access specifiers are indented differently from class to class, and one include list is out of order. I want these files to read uniformly in the project's house style, with no change in behaviour, so that formatting noise stops showing up in reviews of real changes.

In the language-choice source, `ChooseLanguages` and its helpers work correctly, but their layout is uneven. `StringsPath` packs its whole body onto the signature line. The key comparison in `DefaultsValue` is one long condition. The signature of `ChooseLanguages` itself, the `FirstAvailableLanguage` call for the dictionary, the path concatenation in the explanatory-language lambda, and the final guarded `table.LoadRaw` each have a line that runs too long. The same habits appear elsewhere: one-line bodies for `WithLineBreaks`, `InterfaceStrings::LoadRaw`, `DataDir::FromWorkingDirectory` and `DataDir::Exists`; long `Malformed` returns in the alphabet reader; `public:`/`private:`/`protected:` placed flush at column zero; and `media/CodePages.h` sitting out of order among the includes of the info command.

I want one mechanical pass with the formatter and no hand edits to logic. It should wrap at the column limit the rest of the code respects, probably 100. It should give every function body its own lines, indent access specifiers by one space, and sort includes alphabetically. Re-wrapping only the worst offenders by hand would leave the next edit to reintroduce the drift. Running the tool over all the touched files, tests included, settles the style once. The tests need the same treatment: the fixture classes' `protected:` and the long `EXPECT_EQ`/`WriteFile` calls should end up in the same shape as production code.

The risk in a pass like this is an accidental semantic change, so I check the spots where wrapping touches expressions. The `if` without braces around `table.LoadRaw` must keep exactly one statement as its body once that statement moves to its own line. The same applies to `applier.ApplyControlText` in `Prepare` and to the two `Malformed` returns. The lambda passed to `FirstAvailableLanguage` must keep its captures and its concatenation order, so the dictionary and explanatory paths stay identical. In `AlphabetErrorMessage`, only the continuation alignment of the ternary should move. The stream chain in `RunInfo` only re-breaks, and the order of its operands stays the same. The include reorder is safe only if no header depends on being included after another; `CodePages.h` moving ahead of `DataDir.h` still needs a look.

No new test is needed, because behaviour does not move. The existing suites are the check. `LanguageChoiceAtStartUp` covers the chosen languages, the collected messages and the emptied table. `DataDirOnMixedCaseTree` covers path resolution. Both should pass unchanged after the reformat, and a clean rebuild confirms the include order holds.